The launcher keeps a record of the processes each pipeline runs in a per-user runtime folder, so that a later launcher can stop what an ended one left running. Every step today works by full path: the record is written, read, removed and its folder deleted by name. If the folder is removed, replaced or opened up to others between two steps, those steps land on whatever now stands at that path. Record handling should stay bound to the folder that was actually checked, notice when that folder no longer holds, and say so when a record cannot be removed.

Each operation re-resolves a path string. `readRecord` takes a full path, `lstat`s it, checks type, owner, link count and size, then opens it with `O_NOFOLLOW` and compares device and inode with `fstat`. `ProcessRecord::replace` `lstat`s the record for its owner, makes a temporary with `mkostemp`, `fchmod`s it to 0600, writes and renames it into place. `remove` checks the owner and `unlink`s, then `QDir().rmdir(m_folder)`. `cleanUpAfterEndedLaunchers` lists the folder with `QDir`, builds `folder + '/' + name`, and calls `QFile::remove(path)` without checking the owner again. These per-file checks are careful, but nothing holds the folder itself. Between `find` and the write, or during a cleanup pass, the folder path can come to mean a different directory, and every per-file check then runs against that one.

My plan is to open the folder once as a `SafeFolder` and do everything relative to it: `openToRead`, `replace(name, text, 0600, error)`, `remove(name, problem)` and `removeFolder`. The other files moving to the same helper (the pipeline log, the settings copies, the metrics textfile) show it is meant to be the one place that does this, so I do not want another local round of `lstat`/`open`/`fstat` here. `m_folder` becomes a `SafeFolder` instead of a `QString`, `filePath()` becomes `m_folder.pathOf(fileName())`, and `fileName()` is just the launcher pid plus `Suffix`. `replace` goes away, and the comment about never showing half a record, not syncing and keeping it to this user moves to `write`. The header needs matching edits.

In `write`, the folder is looked up again when it has never been looked up, on the second attempt, or when `m_folder.stillHolds()` is false. That keeps the old retry for a folder another launcher removed, and adds a retry for one that was replaced. An empty path from `find(RuntimeFolder::Make)` still means the run goes on unrecorded. If opening fails, `m_folder.problem()` becomes the error. The loop stops as soon as the folder still holds, so a real write failure is not retried.

Reading changes shape. `openToRead` does the type, owner and link checks and returns a descriptor. An empty problem with no descriptor means the record vanished, which is the `gone` case, and I keep skipping those silently. The size limit is now checked with `fstat` on the open descriptor against `MaxRecordBytes`. Since the problems from the folder carry the path, my own messages quote `folder.pathOf(name)` too, and the warning becomes "Ignoring a process record: %s" instead of "it %s".

Removal should not be silent anymore: `remove` warns when the record is left behind. Removing an empty folder goes through a small `removeIfEmpty` that opens the parent and removes the child by name. A folder that still holds other launchers' records simply fails to go, as before. Cleanup opens the folder with `Look` and returns 0 when it cannot. It still lists names through `QDir(path)` so links and FIFOs get named, but it reads and removes through the descriptor.

Tests should cover these cases. A record is written with mode 0600 and read back by cleanup. A folder replaced between two writes is looked up again, and the record lands in the new one. An oversized record is refused with the path in the message. A record deleted mid-scan is skipped without a warning. A link or FIFO in a record's place is reported and not followed or opened for reading. The folder stays when another record remains and goes when it is empty. A failed removal produces the warning.